The program loads, runs and reads files from its own folder, but nothing checks who can change that folder or those files. If the folder, a folder above it, or one of those files can be written by another user, the program would use whatever that user puts there. At startup it should be possible to ask whether only the running user and root can change the program folder, every folder above it, and a given list of entries inside it. When the answer is no, the program should refuse to start and report which path is at fault and why, in the ANSI code page.

Today the module only answers where the program folder is. `ProgramFolder()` returns it with a trailing delimiter, and `SetProgramFolderForTests` can override it under `gMutex`. No part of it looks at ownership or permission bits. I'll add one check, declared in the header next to `ProgramFolder()`. It takes relative entry names and, on failure, writes a message naming the path and the reason.

An entry is only fixed if everything above it is fixed too. Anyone who can write a parent can rename a folder and put their own in its place. So I walk up from the program folder itself to "/". I strip the trailing delimiter, stat each level and step to the parent with `ExtractFilePath`. The loop stops when the path is empty, equals "/", or stops changing. An empty path is shown as "/". Each level must be a directory owned by root or by `geteuid()`, with no group or other write bit. I make one exception: a folder above the program folder may have the sticky bit, as /tmp does, because other users there cannot move what they don't own. The program folder itself does not get that exception, since anyone could create a missing entry in it.

For the entries I use `stat` rather than `lstat`, so links are followed and the file actually loaded is the one judged. An entry that does not exist (`ENOENT`) is skipped, because callers may list optional files. Any other stat failure refuses. The messages go through `Utf8ToAnsi` so they match the rest of the code's ANSI strings. Callers still need to be wired in at startup, probably where the program begins. I need to look at which entries each program should pass.

Tests can point the folder at a temporary directory with `SetProgramFolderForTests` and change modes with chmod. They should pin down these cases:
- A clean folder with no listed entries passes.
- A missing entry is ignored.
- A group- or other-writable entry or program folder is refused, and the message contains the path.
- A sticky, world-writable ancestor such as /tmp is accepted.
- The same sticky bit on the program folder itself is refused.
- A non-directory program folder is refused.